When committing a transaction fails, for example because a deferred foreign-key check rejects it, the connection can be left inside that failed transaction. Later changes then silently join it and are lost when the database closes. A failed commit should discard the whole transaction, keeping its rows out, and later writes should be committed on their own.

SQLite does not always end a transaction when COMMIT fails. With a deferred foreign-key violation, COMMIT returns a constraint error and the transaction stays open. If CommitTransaction only reports the failure, which I suspect but still need to confirm, every later Exec on the connection runs inside that leftover transaction. Closing then drops it, so even the rows written after the error disappear. The fix is for CommitTransaction to roll back when COMMIT fails and still report the error as dberr::kConstraint. The caller sees the failure and the connection is back in autocommit. I prefer this to leaving the cleanup to callers, because any caller that forgets to clean up gets the same silent loss. The rollback also has to be harmless when SQLite has already ended the transaction itself.

The test in StatementTest sets this up directly. It turns on foreign keys and creates tables p and c, where c has a DEFERRABLE INITIALLY DEFERRED reference to p. Inside a transaction it writes a row to TStamp and an orphan row to c through the raw handle, then expects the commit to fail with kConstraint. It next inserts 'kept', reopens the database, and checks that TStamp holds only 'kept'. That one check covers both halves: the failed transaction's row is gone, and the next change commits on its own.